Notes can now be edited in two places: the notes page of the record editor and the shared notes window that follows the selection. Today the two do not keep in step. When the record editor saves a record's notes, the notes window keeps showing the old text, and it can later write that stale copy back over the saved notes. The reverse is also wanted: if someone types in the notes window and the record editor is then saved without touching the notes (only the keycode, say), that typing must survive. Unchanged notes must stay byte for byte, and deleting a record while both windows show it must lose nothing.

The shared notes editor binds to the selected object, shows its notes through `UpdateNotes`, and writes them back with `commitNotes` only when its rich text editor reports a modification. The record editor has its own notes page, a `TRichTextEditor` reached through `RTFEditor->RTFEditor`, and stores into `TRecord::Notes` when it is closed with `B_Close`. Nothing tells the notes editor that this store happened. It keeps its old text and its old notion of what it loaded, so the next commit can overwrite what the record editor just saved.

The obvious fix is to call `UpdateNotes` whenever the record editor stores a record. That is wrong in a case that matters. A user types in the notes window, opens the record editor, changes only the keycode and saves. Reloading would wipe the typed text even though the record editor never changed the notes. So the notes editor has to tell "the other window changed the notes" apart from "the other window wrote back what was already there". The rich text editor already remembers the text it started from, the text given to SetContent or markUnchanged. If I expose that text, `TF_EditNotes` can compare it with the record's current notes. When they match, it keeps what is shown and typed. When they differ and the record is the bound object, it reloads. The check sits in one method on the notes editor, called with the record that was stored.

The record editor should not have to know how shared windows are found. So I give it a settable callback that it calls after storing notes. `CreateSharedWindows` installs that callback when it creates `F_EditNotes`, looking the window up by name each time. The tests can install their own callback aimed at the test's notes editor and clear it again on teardown. That keeps the record editor free of the shell code and lets the test drive the real editor.

There are several edge cases. Opening and saving without edits must leave a note that uses non-ASCII text (Grünholz, €, Ω) exactly as it was, so an untouched note must not be re-encoded. Typing bold text must produce RTF, starting with the `{\rtf1` header and containing `\b`, mark the window as changed, and show up in the notes editor. Cancel must store nothing. Deletion is the delicate case. With a record editor open, `A_Delete` is refused with the "One or more of the selected…" message. Even so, the notes editor should let go of the record, commit its typing ("soon goney") and end empty and idle. The unsaved "x" in the cancelled record editor must not land in the record. Once the editor is gone, the same delete has to go through.

Around this, `TF_Project` gains an `editRecord` that raises an editor already open on the record, and a `HasOpenEditors` check backed by the record manager. Its destructor deletes record editors before the records they point at. The shared-window factory also learns the record-creation and header-template dialogs.

The tests pin down these behaviours: the byte-for-byte round trip, the bold RTF result and the notes editor's display after a save, Cancel storing nothing, typed notes surviving a keycode-only save, and the refused-then-allowed delete with its record count and final notes text. They open the record editor through `TF_EditRecord::Create`, save by clicking `B_Close`, and flush deferred deletes. A `QPointer` confirms the editor really went away.